UTF-8 validation and lossy repair are written several times over: the OS layer has its own pair, the updater declares another strict checker, and the URL code has its own sanitizer plus a hand-rolled decoder in has_rtl. These copies can drift apart. One shared, strict implementation should serve every caller.

In this OS file, executable_arguments, environment_variable and path_to_utf8 call utf8_lossy and is_valid_utf8, which the os header declares alongside the UTF-16 conversions. The URL code has its own is_utf8/utf8_sanitize, plus an is_simple_utf8 fast path. has_rtl decodes bytes by hand without checking continuation bytes. The update header declares yet another strict is_valid_utf8. I am moving the UTF-8 pair into a shared formats/text.hpp under the formats namespace. Here that means including the header and qualifying the three call sites. The os header keeps only the UTF-16 functions and points readers at formats for UTF-8 itself.

Every caller then has to switch, including the argv-recording helper and the URL parser and host code. In the host and parser code the ASCII case helpers are renamed too, to ascii_lower and equals/starts_with_ignoring_ascii_case. The behaviour to keep is the one the old lossy test pinned down: one U+FFFD per bad byte for overlong forms, encoded surrogates and anything above U+10FFFF, but a single U+FFFD for a truncated sequence. That test moves out of the os tests and should probably be rewritten against the formats functions. I still need to check the updater's call sites for its strict checker.